The formatting of some long constructor calls and string literals no longer matches the project's formatter, as with the QLabel note in frmSetInetDetail::createControls. Bring these spots into line with the formatter's output so that it reports no differences. Behaviour and user-visible text must stay exactly the same.

In frmSetInetDetail::createControls, m_lblNote is built as a QLabel from a long Japanese QStringLiteral with fraAuthentication as parent. The call is wrapped with the arguments on their own indented lines after an open parenthesis. The formatter now prefers breaking after the assignment, so that `new QLabel(` starts the next line and the parent argument is aligned under the first argument. Other spots drift the same way: a label in frmSetParameter, the kServerDataErrorText constant, a connect call, and a ternary in writeSettings. Some of these now fit on one line and some wrap differently.

I am going to run the formatter rather than rewrap by hand, so the layout follows the configured column limit and break penalties. The string literal must stay byte-for-byte identical, including its wide characters, and so must the object name and the parent. Nothing here changes the build output. The only check is that the formatter reports nothing further and the project still compiles.